SFTP log-in uses a private key only when one is named in the settings or with `--ssh-key`. Otherwise it tries only password and keyboard log-in. A user whose server accepts only their normal key in ~/.ssh therefore cannot connect without pointing at that key by hand, even though the known-hosts file is already read from ~/.ssh by default. The wanted behaviour is to log in the way ssh does when no key is named: use the user's own default key from ~/.ssh, with its public half when present, and fall back to password log-in when there is no key.

In the SFTP branch the auth types start as `CURLSSH_AUTH_PASSWORD | CURLSSH_AUTH_KEYBOARD`. The private key, the optional public key and `CURLSSH_AUTH_PUBLICKEY` are set only when `settings.sshPrivateKeyFile` is non-empty. The known-hosts fallback already relies on a `home` value, so the user's home is at hand. The gap is that an empty key setting means no key at all, instead of the key ssh would pick.

I will work on local copies of the private and public key paths. When the private key setting is empty and `home` is known, I look in `home + "/.ssh"` for `id_rsa`, `id_ecdsa` and `id_ed25519`, in that order, and take the first regular file. I will use `std::filesystem` with an `error_code`, so an unreadable folder yields no key rather than an exception. For a default key, the public key is its ".pub" sibling only if that file exists. After that, one branch sets the key options and adds public-key auth. Password and keyboard auth stay enabled, so a user without a key still logs in with a password as before. An explicitly named key always wins over the defaults, and an empty `home` skips the search.

The settings comment and the `--ssh-key` help text need to describe the new default. Tests need a way to give a temporary HOME the server's user key as `.ssh/id_ecdsa`, with its `.pub` and a known_hosts file. A client test should pin down both cases with HOME pointed at a temp folder. With only known_hosts present, log-in fails because the test server refuses passwords. After installing the key, a plain client with no key settings logs in and stores a file. An upload-window test over SFTP using those home files would also cover the end-to-end path.